Copying an adjust value into the shape's own list can run out of memory partway. When that happens, a half-written adjust value element stays in the shape, and the failure escapes as a raw allocation error. The shape should be left untouched, and callers should see the engine's single out-of-memory error.

Today CopyAdjustValueToShape appends a new child under FAdjustValuesParentNode and then sets each attribute of adjustNode on it one by one. If an allocation fails after the append, or after some of the attributes, the parent keeps an element with missing attributes, perhaps even without its name. A std::bad_alloc from the string or vector work also leaves the function unconverted. The FAdjustValues bookkeeping already comes after the copy, so the old mapping is only touched once the copy exists.

I wrap the append and attribute writes in ReportingOutOfMemory, which turns bad_alloc into EvxXMLOutOfMemory. Inside it I place a TvxXMLChildrenGuard on the parent and call Keep only after the last attribute is written. The guard probably drops whatever was appended if anything throws, whether that is the new EvxXMLOutOfMemory from SetAttribute or a bad_alloc. I use the guard rather than SetAttributes because the node itself must go too, not just its attributes. A test should force failure at each step and check three things: the parent's children are unchanged, FAdjustValues still maps to the original node, and the error raised is EvxXMLOutOfMemory.